Tests across the suite build catalogues by driving the document's internal load steps directly, appending records one at a time and rebuilding orders and lists by hand. That couples the tests to private internals. Each test that needs a catalogue should instead get it the way opening a file would load it, and should then reach it only through the document's public behaviour.

In this file, WriteCatalogue calls doc.OnNewDocument() and then has DocSteps(doc).AppendRecord push each movie in turn. RecoverAfterACrash uses DocSteps(...).PurgeDeletedRecords({true}) to drop one movie before it fakes the crash. Both reach past the document's interface into its step helpers. That is the coupling the other test files are also shedding, and the include of doc_steps.h can go once nothing here uses it. My plan for WriteCatalogue is to gather the RecordValues into a vector inside the loop, taking each slot with emplace_back so the field assignments don't have to change. After the loop I hand the whole vector to test::LoadCatalogue, which loads it the way a file is loaded. I should probably confirm that the loader starts from a fresh document, since OnNewDocument no longer comes first here.

For the crash path, the shared frame test helpers now provide DropFirstMovie. It reads the records through test::RecordsOf, erases the first one and reloads the rest. That matches what purging the first record left behind, without calling the purge step itself. SetModified(true) still follows it, so recovery still writes. The existing assertions should hold as they are: the saved file should keep the n titles, and the recovered document should keep one movie fewer.